The index database has three problems. Every file row stores its full path, which the search join has to read back. Status strings carry a hex code suffix such as "S_OK (0x00000000)", which makes them noisy to group and read. Nothing stops two index runs from writing to the same database at the same time.

I want paths split into a folder and a file name. A folder should disappear once its last file is removed. Statuses should be stored as bare names like "S_OK". A second index run should refuse to start with a clear "another trellan index is running" message.

Today each file row in the index holds its whole path, and the search query selects files.path directly. Statuses are stored as given, so CountByStatus groups on strings like "S_OK (0x00000000)". The test helpers TextEntry and FailedEntry build entries that way. I am moving paths into a folders table that files reference by a folder column. Search then rebuilds the path as folders.path || '/' || files.name. The status strings drop the hex code, leaving names like "S_OK" and "FILTER_E_ACCESS". The fixture helpers and the CountByStatus expectation have to change to match.

Splitting paths brings a bookkeeping problem. When the last file under a folder goes away, the folder row stays behind unless something deletes it. I add RemoveEmptyFolders and call it inside the same transaction as the Remove calls. The test stores /n/d.mp3 and removes everything under /m/. After commit, group_concat over folders.path must be exactly "/n". Storing /m/e.mp3 afterwards must work, which shows that a folder can be created again after it has been pruned. The existing integrity check should still pass after these changes.

For concurrent runs I add LockForRun(path, error) on IndexDatabase. It is a lock tied to an open database, not a row in the database that a crashed run would leave stale. The test pins three behaviours. The first holder succeeds. A second IndexDatabase opened on the same path fails to take the lock, with "another trellan index is running" in the error. After the first one calls Close, a fresh instance can take the lock. So the lock has to be released on Close. It probably also has to be released on destruction, though the test only exercises Close. Whether Open's second argument matters for locking still needs a look.